Menu panels built from clickable labels show items of different widths. Each label is sized to its own caption, so the column looks ragged. Every item in a panel should take the width of the widest one and keep its position, so the menu reads as one tidy column. Both the mark-sheet menu and the name-list menu need this.

Right now `item` sizes each label to its caption's rect and widens it by `grow` when needed, then calls `setGeometry`. Nothing looks at the label's siblings, so widths vary from item to item. The name-list `menuItem` builder in the other file does the same. The fix is to run a pass after each label is placed. The pass tags the label with a `sijillMenuItem` property and collects the tagged direct QLabel children of the parent panel. It finds the widest one and re-sets every tagged label to that width, centred on the label's old centre. I use a property tag instead of touching every QLabel child, because panels may hold captions or headings that are not menu items. I expose the function so the name-list builder can call `menu::evenColumn` too.

Because the pass runs after every insertion, earlier items widen as wider ones arrive. The left edge is clamped to between 0 and the panel width minus the widest width, so labels stay inside the panel. If the widest label is wider than the panel, the left edge is 0 and the label overflows on the right. Each pass recentres labels on their already-adjusted centres, so clamped ones can drift a little. A test should add items of different caption lengths and check three things: all tagged labels end up with equal widths, untagged labels are left alone, and left edges stay within the bounds.